Test programs with their own main() each repeat the same hand-written block: run the test object, destroy it, then end the process through media::exitProcess. The copies have already drifted. Some set the main source path and some do not. The audio-server setup is also done around the test instead of inside it. Every custom main() should end the same way, through one shared entry-point path.

Today this exit-audio test's main() handles the child branch first and then creates the QCoreApplication. After that it opens a scope that holds a ScopedAudioServer, runs ExitAudioTest through QTest::qExec only if no audio server is available or the server starts, and passes rc, which starts at 1, to media::exitProcess. Other custom mains copy the same scope-and-exit pattern, and they differ in small ways such as whether QTEST_SET_MAIN_SOURCE_PATH is set. I plan to move the run-destroy-exit sequence into a shared macro. VANTOR_TEST_MAIN_WITH will use it too, so that each custom main() ends with one line and cannot drift.

The server can then no longer wrap the test from main(), so ExitAudioTest will own it as a member and start it in initTestCase. When a server is available and fails to start, the result moves from a silent rc of 1 to a QVERIFY failure, which reports the reason. The member is destroyed with the test object, before exitProcess runs, just as the scope used to end before it. The children still take the earlier branch and never construct this server. A check should confirm that the test and its children still run against their own server.